This file does not match the project's formatting style. The system headers are not in alphabetical order. The futex syscall call inside compat_wait_address is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically except for sys/syscall.h, which sits ahead of sys/random.h, sys/resource.h and sys/stat.h. A formatter that sorts includes would move it after sys/stat.h and before time.h. Sorting here is safe because these POSIX headers do not depend on their inclusion order. In compat_wait_address, the call to syscall(SYS_futex, ...) is split across two lines with its arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and keep every argument on one continuation line, since that fits within the column limit.

This is purely a whitespace and ordering fix. The arguments stay the same: address, op, expected, deadline, nullptr and FUTEX_BITSET_MATCH_ANY. The errno save and restore and the ETIMEDOUT return logic also stay the same. I am applying the formatter's result rather than hand-picking another layout, so the check passes again. No test change is needed beyond the build and the format check passing. Other files were probably reformatted in the same pass.